The deep-event cache directory grows without limit. Every month and magnitude limit that gets computed leaves a records file behind, and nothing ever removes it. A run that is killed in the middle of a save also leaves its temporary file there forever. Over time the cache fills the disk. The cache should stay under a size bound that the caller gives. When it is over the bound, the months used least recently should be dropped first, and reading a month should count as using it. Stale temporaries from killed runs should also be cleaned up once they are clearly abandoned.

Right now SaveDeepEvents creates the directory and writes the records to a temporary file. It then moves that file onto the target named by FileName. On failure it removes the temporary and returns Status::Failed. It never looks at what else is in the directory. LoadDeepEvents decodes the best-matching file and checks the magnitude limit, but it leaves no mark that the file was used. So nothing bounds the cache, and the code has no notion of which entries are cold. Temporaries only get cleaned up on the failure path inside a live process. A process that is killed leaves them behind.

I plan to trim at the end of a successful save. That is the only moment the directory grows, so it needs no separate maintenance step, and SaveDeepEvents gains a maxBytes parameter. For recency I'll reuse the file's last-write time instead of keeping a separate index. On a successful load I touch the file, after the limit check passes. The trim then sorts entries by that time and removes the oldest until the total is at or under maxBytes. Only a remove that succeeds subtracts from the total.

I'll only consider names that start with "deep-", so unrelated files in the directory are left alone. A name that contains ".records.tmp" is a temporary. It must never count toward the total, because it may belong to a concurrent writer. I'll delete it only once it is more than an hour old. Every filesystem call except the directory iterator's increment uses the error_code overloads, and an entry that errors is skipped. Trimming is best effort and must not turn a successful save into a failure. The file just written could itself be evicted if maxBytes is smaller than one file. That is acceptable for a bound the caller chooses. Every caller of SaveDeepEvents, and its declaration in the header, needs updating to pass a bound.

The test should write 100 records per month with a bound of about two months. It should plant a temporary backdated two hours and check that it is gone after the first save. It then saves months 1 and 2, backdates month 2, and loads month 1 so that month 1 is the more recent. After saving month 3, months 1 and 3 should remain and month 2 should be gone. That pins down both the eviction order and the touch on load.